The folder-browse dialog titles on the settings page, such as "Browse for Thumbnail folder", stay in English when the program runs in another language. The rest of the desktop UI is being made translatable. These titles should appear in the user's language too, and the translation tools should pick them up.

At present BrowseTitle returns raw English literals from a static array indexed by output. The texts are plain C strings, so the translation extractor never sees them, and no catalogue entry exists for them. I can't call tr() inside a static array initialiser. What I can do is mark each entry with QT_TRANSLATE_NOOP under the "ombrelo::desktop::SettingsPage" context. The array keeps its const char* type and the function keeps its signature. The same pattern is being applied to MainWindow's constants and to the command table.

The marking only registers the source texts. Whoever calls BrowseTitle still has to translate the result in that same context, probably with tr() inside SettingsPage. I need to check every call site, because a translation under a mismatched context silently falls back to English. The index bounds are unchanged: there are four entries, one per output. A check with a loaded German catalogue should confirm the dialog title comes out translated, and the English source strings must stay exactly as they are now so existing catalogue entries still match.